Text labels in the generated art can overflow the width they are given. In the inspection picture, the check names next to each column of tick marks are given fixed widths (56, or 60 for one row). Long names run into the next column of marks or are drawn too large to read. Every label should stay within its space, shrinking its size where it would not fit, and each check name should end a little short of the next column.

Today `label` passes its requested size straight to `draw_text`, so a name wider than `w` spills past it. The fix belongs in `label` itself: have it pick the largest size up to the one asked for that fits `w` at the same boldness, using `fit_text_size`. That way every caller is protected, not only the inspection picture. Labels that already fit keep their size, assuming `fit_text_size` returns the given size when the text fits, which I should check.

The fixed widths for the check names are guesses and do not track the real layout. I derive each one instead. The limit is the smallest `kTick` x greater than this tick's x, capped at `kScaleX2`, which is the limit when no column lies to the right. The width is that limit minus x, minus the 16-pixel offset, minus a 3-pixel gap. The edge case is the rightmost column, which runs to `kScaleX2`; I should check that `kScaleX2` is a sensible right edge there. A test could render the picture and confirm that no name's ink crosses into the next tick column, and that short names keep size 9.